Several source files no longer match the output of the project's clang-format configuration. Some lines run past the column limit. Others are wrapped early, or wrapped in a way the formatter would not produce. Running the formatter on any of these files therefore rewrites unrelated lines, which clutters reviews and makes a formatting check fail. I want the whole tree to match what the formatter produces, so that it leaves these files untouched. Behaviour must not change at all: this is purely about layout.

In this storage source, the calls to `sections_.PartitionPoint` in `FindChild` and `InsertSection` put the whole lambda on one continuation line after breaking at the open paren. `GetKeyRange` breaks before the `=` for `lo` but not for `hi`. In `SetRootSection`, the `if` that compares `chain.back().id` with the section's `Id` sits on one line that is too long. Other files show the opposite drift. A `constexpr` string constant is split even though it fits. The macro's continuation backslashes are aligned to a narrower column. A vector `insert` call and an AVX2 helper's parameter list are wrapped short of the limit. My guess is that these spots were formatted by hand or with a different width, so they fall on both sides of the current setting.

I won't fix each spot by eye. I'll run the formatter with the existing configuration across every affected file and accept what it produces. That way the tree is exactly one formatter pass from itself. Changing the configuration to fit the current text isn't an option, because the drift runs in both directions. A few results look odd but are still the formatter's choice and should stay as it emits them: the lambda body moved onto its own lines, `text` split from `+= { ... }` in the test, and the re-aligned macro backslashes. The AVX2 `Table` and `Check` code only has its arguments reflowed, and their order and values must stay exactly the same.

Nothing about behaviour should move, so no new test is needed. The existing tests, including the UTF-8 pair and triple test that is itself only reflowed, should still pass. The real check is to run the formatter in dry-run or check mode over the tree afterwards and confirm it reports no changes. It's also worth a quick look that only whitespace and line breaks differ.